Every start of the program creates and removes a probe folder in the program's own folder, just to learn whether folders can be made there. This happens even when nothing needs that answer, for example when the stored target is absolute or uses the home shorthand. As a side effect the program folder's modification time changes on each launch. The program should only make that check when it needs the answer, and then only once. That means an empty target box at start, or a relative target when Make or Browse is used. Until then, the current directory should stay as it was.

Right now `Form_Load` always calls `ChooseTargetDefaults` with `CanCreateFoldersIn`. It keeps the relative base in `m_relativeBase` and moves the current directory to it when the home folder stands in for the program's folder. It also fills an empty box from the defaults. `cmdBrowse_Click` then sets the current directory to `m_relativeBase`, or to the executable folder when that is null. So the probe runs on every load, even when the stored text is absolute and nothing relative will ever be resolved.

The answer is only needed in three places: an empty box at load (for the box text), and a relative target at Make or at Browse. I plan to replace `m_relativeBase` with an optional `TargetDefaults`, computed lazily by a `targetDefaults()` accessor. A helper, `EnterRelativeBase`, will take the target text and expand the home shorthand first. If the defaults are still unknown and the expanded path is absolute, it returns without doing anything. Otherwise it fetches the defaults and sets the current directory when `fromHome` holds or Browse has been used. A new `m_browsed` flag keeps the old rule that a program folder of the user's only becomes the base after Browse.

I prefer this to computing the defaults eagerly and only skipping the `setCurrent` step, because the probe itself is what touches the folder. Caching also means later Make or Browse clicks never probe again. Once the answer is known, running the current-directory step even for absolute texts costs nothing.

There are a few edge cases. Make with an empty box is refused before any folder is looked at, so I only call the helper when the text is non-empty. A "~/..." target counts as absolute after expansion. Browse sets `m_browsed` before entering the base, so a relative text moves the directory there.

One existing expectation in `firstStart` changes. A stored relative target no longer moves the current directory to home at load, so the row now expects the directory to stay "elsewhere". The new `probeOnlyWhenNeeded` test pins the probe down through the program folder's modification time. It backdates the folder, then after each step records whether the time moved, and resets it. An empty box probes at load and never again. An absolute stored target, or the home shorthand, never probes across load, Make and Browse. A relative target probes at the first Make only, or at Browse when that comes first. Make steps close whatever modal appears, so nothing gets created and the test only sees the probe.